The screenshot tool that renders game windows, including the end-of-game result, has no note under each seat's name such as "5. výhra z 12 her". The result shot should show it, as a human's first game, without reading the player's real records.

This file drives the shot program. Its Play seeds the game, builds a ShotWindow and loads it, then starts the game with the given setup. The game window now has two new hooks. on_game_ended runs before the result is shown. result_note gives a line for each seat, and when it is unset every note stays empty. Program fills both from a GameRecordsKeeper kept in the players folder. The shot tool doesn't, so its result pictures would lack the note the real program shows.

I'll wire the same two hooks in Play. The keeper points at kGamesFile inside a QTemporaryDir, not the real players folder, so the shot always starts with no prior records. The human's line then reads as a first game and the picture stays reproducible. The temporary dir, the keeper and the game must outlive the window's use of the lambdas, and capturing by reference inside Play probably covers that. The result picture is worth a look afterwards to confirm the note appears.